A print run currently composes its pages inside the screen preview and sends them out through the preview's printer. Printing and the on-screen document are therefore tangled together. Printing should compose its pages on its own while the preview keeps only what the screen shows.

The page canvas holds a reference to TPagePreview and pushes every text, rectangle and finished symbol into preview_.CurrentPage(). So the only place anyone can draw is the preview's current page. That is why the preview's NewPage and Clear carry print-job logic. It is also probably why the view keeps its own snapshot of the shown page. To let a print run draw onto pages it owns, the canvas needs to target a page, not the preview. I considered an abstract drawing-target interface, but a TPage pointer swapped with SetPage is enough. A pointer rather than a reference lets the target be reassigned and allows default construction, so the preview can build its first page before pointing the canvas at it.

The catch is that the pointer must stay valid. The preview has to repoint the canvas after NewPage and Clear, and its page container must not move earlier pages when one is appended. A deque does that where a vector would not. Drawing before any page is set dereferences null, so every owner must set a page first. A symbol still open across a page switch lands on whichever page is current at EndSymbol. Tests should pin down four things: items land on the page that was set, drawing after NewPage goes to the new page, earlier pages keep their items after many appends, and a canvas pointed at a standalone TPage never touches the preview.